The cell window tests have drifted from how the editor behaves and how a user drives it, and they hide two faults in the mouse tool. When blocks in the selection are removed from the cell, the tool repaints feedback over the old selection, which still holds blocks that are already freed. A wire's floating end only follows the mouse after a move, so a click with no move before it leaves that end in the wrong place. The tests should check real outcomes, not lean on workarounds, so that these faults stay fixed.

The mouse tool's CellChanged filters the selection down to blocks the cell still holds. When some were dropped, it calls MarkFeedback first and only then swaps in the kept list. That means the feedback pass runs over blocks the cell has already freed. The fix is to update selection_, clear moving_ when nothing is left, and then mark feedback, so only surviving blocks are read. I think the test's a->SetBounds(a->Bounds()) before the rubber-band alignment was covering for this, and it can go now. The MoveBlocks(cell1, {mover}, QPoint(0, 0)) nudge in the comment-block test looks like a similar prop, so I'm dropping that as well.

MouseDown sets anchor_ and current_ to the press point but leaves the wire alone. When a wire is being drawn and its hit point is the floating end (hitIndex >= 0), the press should move that point to p and update the wire, even if no move came before it. Otherwise the drawn wire and the one the tool acts on can differ when a test or a fast user clicks without moving. For the dropped-wire case, checking two hand-picked pixels proves little. It is stronger to grab the surface before the second wire starts and require the image to be the same after the right-click cancels it, after processing events.

The helpers should act the way a user does. AnswerInputMenu now calls trigger() on the action and closes the menu. That skips the menu's own handling. Making the action active and pressing Return goes through the real path, while Escape still covers the cancel case. A selection frame is dotted and drawn one pixel outside the block, so a single pixel at (104, 110) may land in a gap. I'll scan a stretch of that column and pass if any pixel there differs from the background. After a move, the trace check looks at two adjacent pixels of the new frame column for the same reason.

The expected move result also needs a fix. Pressing at (110, 110) and releasing at (171, 142) moves the blocks by (61, 32). From (105, 105) that gives (166, 137), and (165, 135) is the snapped position I expect, not (175, 145). The same holds for b, the undo/redo check and the trace pixels near the new frame. In the zoom test the old count of four zoom-outs probably falls short of the minimum. I'll loop five times, then require 0.5 with zoom-out disabled.

The live-value test is too bound to a counter fixture whose numbers are indirect. I'll build a small cell of my own: a word block (type 602) with "2" in its data, a constant 1234 wired into it, and a block of type 800 that writes to the data file. The comment says a single step halts there. After compiling but before simulating, the live-value command should be disabled. After the first step, which stops at the page marker, the word reads 0 and the constant has no variable at all. After the next step it reads 1234, and its label is painted. A reset turns live values off, empties them, and clears the label pixel. I'm not asserting a return value from Step any more, since the stop points are what matter here.

Edge cases: a selection that empties fully must also stop moving. The wire update runs only when a wire exists and its hit index is valid. The image comparison must cover an area larger than the dropped wire. The tests should pin the snapped move position, frames leaving no trace, a pixel-exact surface after a cancelled wire, and live values clearing on reset.